Loading a Motorola or Intel text image treats every file that contains at least one record as if loading had been cut short by an error, even when all records parse cleanly. Only a checksum failure or a record the format rejects should count as stopping the load.

In the line callback of LoadTextImage, `stopped` is set to true as soon as a line is recognised as a record start and counted, before the record is parsed or validated. The flag therefore ends up true for any file with a record, whether or not a record failed. Whatever reads `stopped` after the scan probably cannot tell an aborted load from a normal one. The flag should mean "we gave up on this file", so it belongs only on the two paths that return false: the checksum failure, which still places the record and shows error 2, and the problem or Count-mismatch path, which shows error 1. I set it just before each `return false` there, and nowhere else.

Clearing it later on success would also work, but it is easy to miss a path. I still need to check how the end-of-file record and the code after the scan use `stopped`, and whether that code needs its own handling. Tests should cover three cases. A clean file loads without being treated as stopped. A file with a bad checksum stops after placing that record. A Count record whose address does not match the number of data records stops the load.